Several test files each build their own scratch directory under the system temp folder, each with slightly different naming and cleanup. In the sysfs HID probe test, cleanup is skipped when a check aborts early, and the directory name could collide. Tests should share one scratch-folder helper that always cleans up.

Today ProbeOpenAccess builds a directory from temp_directory_path() plus "marlo_probe_" and the pid. It creates the directory, writes a hidraw0 node into it and calls remove_all at the very end. If anything before that line leaves the test early, for example a fatal assertion, the directory stays behind. The name also depends only on the pid, so two runs in the same process, or reuse of a pid, could meet an old directory. The other test files have their own copies of this: TempDir, ScratchFolder, and two SetUp/TearDown pairs. One uses mkdtemp and the rest use pid-based names.

I'll switch this test to the shared test::TempFolder from temp_folder.h. Its destructor does the cleanup, so the explicit remove_all goes away. I'll bind its Path() to a dir reference so the rest of the test stays the same. One thing to check: chmod sets the node to 0, so I need to confirm the helper's removal still works when it meets a file it cannot read.